The grid store cannot hold pictures, and it has no per-cell read-only flag. Users want to anchor images to cells, each with an offset and size inside its anchor cell, and have them drawn over the grid. Pictures must follow their anchor cells through row and column insertion, removal and moves, just as texts, looks and merges already do. A picture whose anchor row or column is removed should disappear with it. ClearAll should drop all pictures. ClearRect should leave them alone.

Separately, it should be possible to mark a single cell read-only so that it gets no in-place editor.

Today the store keeps texts and looks in the row handles and keeps merges in a separate vector, FMerges. Every structural operation keeps those merges consistent: InsertRows and RemoveRows call ShiftMergesForRows, InsertCols and RemoveCols call ShiftMergesForCols, and MoveRow and MoveColumn call MoveMergesForRow and MoveMergesForCol. ClearAll clears FLooks and FMerges. There is no notion of a picture anywhere, so there is nothing for a view to paint and nothing that would follow a cell around.

Pictures are anchored objects, not cell contents, and several can share one cell. Storing them inside the cells would complicate the row-handle layout and make "all pictures in drawing order" hard to get at. So I am putting them in a flat vector, FPictures, next to FMerges. Each structural operation gets a sibling that mirrors the merge handling. That keeps the rule "everything travels with its cell" in one obvious place per operation. AddPicture validates the anchor with CheckCol and CheckRow, then rejects negative offsets or sizes with EKVGridError before touching anything, so a failed add leaves the grid unchanged. It returns the index in drawing order.

For the shifts I use one formula for both directions. The removal end is aRow minus min(aCount, 0). When rows are removed, pictures anchored in [aRow, end) are erased with std::erase_if. The survivors are then shifted if they sit at or behind the threshold: aRow for an insert, end for a removal. A picture exactly at aRow on insert moves down, which matches a row inserted before it. Moves reuse the existing MovedIndex helper, so pictures map exactly like merges do. Columns get the same code with Col.

Views will want to cache a sorted row index and decoded images. Rather than invent a separate notification category, I keep a generation counter, FPictureGeneration, and bump it on every mutation of the list: add, clear, and every shift or move. A view can then compare generations cheaply. Each helper returns early when the list is empty, so the counter is bumped only when pictures exist and may have changed. ClearAll bumps it only if there was something to clear. AddPicture and ClearPictures raise egcCells. The structural operations already raise egcCells | egcLayout. ClearRect deliberately keeps pictures, since they are not cell contents. The header comment should say so.

The read-only flag is small by comparison. It is one more field in TGridCellLook, FReadOnly, with SetReadOnly going through ChangeLook like SetComments does. It therefore travels and clears with the look for free. The header states that such a cell gets no editor and is skipped by paste and cut. The view and clipboard code still need to honour that, and I will check them. The binary save and load should probably carry pictures and the flag too. That needs a look in the serialisation code.

Tests: extend the structure fixture so every cell carries a read-only value and one picture, with data, offset and size derived from its original position. After each parameterised insert, remove and move, assert the picture count equals the number of surviving cells. Then map each picture's anchor back to its origin and compare data, offset and size. A fixture test should check the error cases: a column anchor at kCols, a row anchor at kRows, a negative size, a negative offset. It should check that those leave SaveToBinary unchanged, that ClearRect keeps the pictures while resetting the look, and that the generation advances.